Several things go wrong when images are written into graphics and when graphics are deleted. Reloading an image into a drawable (render-target) graphic fails because its texture cannot be locked for writing, whether it is one texture or cut into several. Deleting the graphic that serves as the Z buffer leaves its depth surface bound to the device. Source rectangles reaching outside the image, or outside a smaller alpha image, are read without being clipped. Images that carry their own mip levels have them thrown away and rebuilt. All of these should work correctly.

Today `TransferImageToGraphTexture` sends every texture-backed piece through `WritePieceRect`, which locks level 0 and writes into it. That works for plain textures. A drawable graphic's texture is a render target, though, and cannot be locked, so reloading an image into one fails. I plan to handle drawable descriptors separately. `FillTransferSurfaces` makes one system-memory plain surface per face, w x h, in the texture's device format. It converts the clipped source rectangle into that surface with the same colour-key rule as elsewhere, where the key is applied only when the format has alpha bits and no alpha image is given. `UpdateDrawableTexture` then pushes the matching part of each plain surface into each texture entry's face with `UpdateDeviceSurfaceOnMainThread`, at the entry-relative offset. It also clears `visibleKnown`, because the visible-texel bookkeeping can't be done without a lock. Outside a job I call `EndDrawScene` before the update, since the device update probably can't run inside an open scene. The plain surfaces are released after the loop whatever the result, including when creation or locking fails partway.

The source rectangle is used as given right now. Nothing clips it to the image, or to an alpha image that may be smaller than the colour image. I clamp right and bottom to the smaller of the two sizes. A negative left or top is moved to zero, and the destination is shifted by the same amount so the pixels still land where the caller meant. The check for an empty rectangle then comes after clipping.

`BuildMipChain` locks level 0 read-only and keeps each previous level locked while it locks the next one and halves directly between the two locked surfaces. So two levels are always held at once, and a level locked for writing is then read as the source of the next halving. I would rather hold one lock at a time. The plan is to size a work buffer for every level, copy level 0 into it row by row, unlock, and halve level after level inside the buffer with tight pitches. Each level is locked only long enough to copy its rows in or out. That costs one allocation, and its failure gets its own log message.

Some sources, such as images loaded with their own mip chain, already hold all the levels the texture needs. Rebuilding them by halving throws away what the source has. When there is no alpha image, the source's `mipLevelCount` is at least the texture's `mipCount`, and the colour formats match field by field, I copy level k of the source into level k of the texture instead. `MipLevelOf` walks the packed chain, where each level is a quarter of the bytes and has half the pitch, with the pitch kept at no less than one pixel. The rectangle and the target point are shifted right by k. A side that collapses is widened to 1, the rectangle is clamped to that level's size, and an empty result is skipped.

There is a separate problem when a graphic is deleted. `TermGraphicRecord` already forgets the graphic as a draw target and as a blend graph, but not as the Z buffer graphic, so the device can be left pointing at a depth surface that is about to be freed. When `CurrentDrawState.zBufferGraph` matches the handle, I flush the pending batch, reset it to -2, and call `ApplyDepthStencilForDrawTarget`. The flush and the depth call only happen when the hardware device exists.

For tests, I want reloading an image into a drawable graphic, both one texture and one split by a small maximum texture side, to read back the picture pixel for pixel. I also want a fake-device test where deleting the Z-buffer graphic leaves `zBufferGraph` at -2 and `DeviceLayer.depthBuffer` bound again. The load tests also need a look, since the loading path now takes a snapshot of its settings.